Two files each carry a private class that owns a file descriptor, and the two differ. One closes through file_calls(), so test fakes see it, and can close early to report the error or hand the descriptor over. The other calls ::close directly, can be moved and tested for validity. Each fix has to be made twice, and the Trash code's closes bypass the faked calls. One shared owner should serve both files.

In the staged-copy file, Descriptor closes through file_calls() in its destructor. It offers close(), which returns the close's own failure because some file systems report write-back errors there, and release(), which hands the descriptor to the caller. The Trash file's Descriptor defaults to -1, has a move constructor but no move assignment, has explicit operator bool, and calls ::close. I plan to move one class into a shared platform header and include it from both files. It probably needs the union of both: file_calls() for every close, close() and release(), a default of -1, move construction and operator bool. The Trash code's closes will then go through file_calls(). That matters for fakes, and I still need to check whether its other calls already use file_calls() or still call libc directly. Taking the intersection instead would break one file or the other.

While in the staged-copy file I also want to drop folder_of. It mapped a path with no parent to ".", and StagedCopy::place will call sync_folder(to.parent_path()) directly. For a bare name that passes an empty path, so I need to confirm that sync_folder handles an empty path as the current folder, or that every destination place() receives has a folder part. A test should pin down that a failed close() on the shared class is reported and that release() prevents a second close. It should also check that a moved-from instance closes nothing, and that place() still unlinks the new name when the folder sync fails.